The plot data currently copies every sample's values and levels into its own vectors and always fills its own gain and loss counts, even when the step file already supplies counts. The levels table should become the single source of truth instead, so that the plot no longer keeps a duplicate of the whole table. Hover hit-testing and the status text in this file read `samples[s].levels[probe]` and `gainCount`/`lossCount[probe]` directly, and they will break or return wrong numbers once that stored data goes away. Hit-testing and its description must keep reporting the same level and gain/loss figures for every view.

`HitTest` finds the nearest probe, casts it to `size_t`, and indexes straight into per-sample storage. For Genome and Chromosome views it reads `data.samples[sample].levels[probe]`. For Heatmap it scans the pixel row's samples and keeps the one with the largest absolute level. For Penetrance it uses `gainCount[probe] - lossCount[probe]`. `DescribeHit` indexes the two count vectors the same way for its Penetrance text. Elsewhere, `MakePlotData` now takes a shared `CLevelTable`. It no longer resizes `sample.levels`, and it fills `gainCount`/`lossCount` only when `countsFromFile` is false. So in this file the count vectors would be empty whenever the step file carries counts, and the per-sample level vector probably no longer exists.

The fix is to route every read through accessors on the plot data rather than touching storage. `SPlotData::GainCount(i)` and `LossCount(i)` already choose between `source->m_gainCounts` and the local vectors based on `countsFromFile`. For levels I will call `SPlotSample::Level(probe)`. Presumably it reads from the shared table, and I still need to confirm that against its definition. I could add a `countsFromFile` branch inline here, but that would repeat the selection logic in the penetrance drawer, in `HitTest` and in `DescribeHit`. Keeping it in one place is cleaner. The accessors take an `int`, so the local `size_t probe` casts in both functions disappear.

The heatmap tie rule has to stay the same: a strict `>` on `fabs`, so the first sample in the row wins ties. Whether `NearestProbe` can return -1 is not something these functions check, and that behaviour is unchanged. A test should build a table in memory whose counts come from the file and one whose counts are computed. It should then check that hit-testing in Penetrance reports gain minus loss and that the description prints both counts. It should also check that the heatmap hit picks the sample with the largest absolute level within a row.